The disk-image builder used in tests cannot place a file whose data runs past the end of one pool segment into the next. It rejects the placement with "its data would cross the end of segment …". Even without that check, it writes the data as one contiguous run starting at the first block's disk position, which is wrong when the next segment sits somewhere else on the disk. We need an item to be able to opt into crossing segments, with each block landing where the segment map puts it. That lets us test that the extractor reads such files correctly from both segments.

Today, when an item has an explicit firstBlock, the builder finds the segment holding that block and fails if firstBlock plus trueBlocks goes past that segment's end. It then marks the whole run in the pool with a single pool.Mark call. Later, the volume writer sends each file's data to disk in one WriteSectors call at pool.BlockToDisk(firstBlock). That assumes pool blocks map to contiguous disk sectors. The assumption holds inside one segment but not across two, since segments can be laid out in any order on the disk. The boundary check is what keeps that assumption true, so just dropping it would produce a wrong image.

I'll honour the item's crossSegments setting in both places. When it is set, the boundary check is skipped, and marking is done one block at a time, with one Mark call per block. I could work out the sub-run in each segment and mark each once, but per-block marking is simpler and uses the same Mark calls. Writing follows the same rule: I split the data into kBlock chunks and write each at BlockToDisk(firstBlock + b). The last chunk may be shorter than kBlock, so I take the smaller of kBlock and the bytes left. Items without the setting keep the old single mark, the boundary check and the single contiguous write.

The setting is read from the item's JSON description, which presumably parses it elsewhere; that parsing needs checking. The test should put segment 1 before segment 0 on the disk and make segment 0 small (2048 sectors, 256 blocks). It then places a 64KiB file at block 250 so the file spills into segment 1, and checks that the saved file matches the generated contents byte for byte.